When the file system holding a database fills up, the database should stay usable afterwards. Today the diagnostic logging that RocksDB does on open can itself stand in the way once there is no room. The database should still open read-only at once, and writable once space returns, with every completed write-out intact.

Right now `open_database` gives RocksDB its default info log. So RocksDB makes its own info log in the database directory when it opens. On a full disk, creating or writing that log probably fails, and the whole open fails with it, even for a read-only open. Instead, I want to set `options.info_log` to a logger that `make_info_log(path)` builds, from a new header `database_info_log.h`. That logger still needs a careful look at how it behaves when writes fail. The logger needs its directory before `Open` runs. So for a writable open I create the directory myself, as `create_if_missing` would have done. A read-only open of a missing path must still leave nothing behind. There, and whenever creation fails (the error code is ignored), `is_directory` is false and RocksDB falls back to its default logging.

The test fills a small mounted file system during a copy. It then checks several things. The child fails with "No space left on device" after some write-outs. A writable open either succeeds or logs exactly one line starting "error SYS404: Database not writable: " followed by the path. After a remount to a larger size, a reopen holds every earlier write-out. The test is skipped when such a file system cannot be mounted.